Every language the game is built in should have a loading picture of its own, with the tagline and the word for "loading" in that language, placed where the loading screen looks for it. It is likely that some languages show the English words today, or that a tagline runs into the rooftops. The tagline has to sit clear above the skyline. The strip along the bottom, where the progress bar grows, has to be dark from end to end with no sky showing through. Nothing checks this at present, so a bad or missing picture reaches players without anyone noticing.

The tests over the built game root already load every built model and texture through the game's own loaders. They also check that the start-up pictures are full-screen 16-bit images. No test asks whether each language gets a loading picture meant for it, or whether that picture is laid out so the loading screen reads well. The pictures are probably produced per language by the build, and that step may need its own adjustment. That still needs a look. Whatever produces them, I want a test in this file that fails when a language falls back to the English art or when the art's layout is wrong.

To find the languages I list the language directory under the game root and keep each folder that holds civano.off. I expect at least nine. Hard-coding the list would let a newly added language slip past the test.

I could build the expected path myself, but I would rather ask the loading screen where it looks. For each language I call SetImageLanguage, start the screen with LoadingScreenStart(1), and step LoadingScreenPicture once at 100000 so the splash and the warning are over. I step it again at 200000, and that second call must report loading and name "language\<lang>\loading.tga". This pins the lookup and the file's location together. At the end I set the language back to usa, so later tests are not affected.

To read the pixels I rely on the file shape. The file is an 18-byte header followed by 640×480 pixels in 5-5-5 format, bottom row first, so I assert the byte count is exactly that. A small helper reads pixel (x, y) with y counted from the top, and widens each 5-bit channel to 8 bits by shifting left three and filling from the top bits. Comparisons go channel by channel within a tolerance, and that needs std::abs from cstdlib. For every language except usa, the bytes must differ from the English file, which catches a copied fallback.

For the layout I check each column separately. Rows 460 to 479 must stay within 8 of the strip colour 0x1A2330 in every channel, so any sky under the bar fails and reports the colour it found and where. For the roofs I start at row 330 and walk upward while the pixel above is skyline. A pixel counts as skyline when its blue channel is below 0xA0 and it is not tagline ink. Sky is brighter and bluer than that, so the walk stops at the roof line. Tagline ink is 0x22324A with a tolerance of 12, and it is checked explicitly so that dark lettering is never mistaken for building. Any ink found in rows 0 to 329 must sit more than four rows above that column's roof.

There is an edge case where ink touches the skyline directly. The walk then stops at the ink, so the roof reads as the row just below the ink and the assertion fails, which is the result I want. Columns with no skyline at all stop the walk at once, leaving the roof at row 330. I use ASSERT inside the loops so one bad picture produces one clear message rather than thousands of lines.